The rules for which values a setting may hold sit in the stored-settings checks and reach into the screen's editor classes. The settings description, which already knows each setting, should own these rules, so that the editor and the checks ask one place and cannot drift apart.

Today the settings-checks header declares its own ValueRefusal struct, with title, shown and expected. Its source holds the whole apparatus behind valueRefusal and shownRefusal: storedText, isHexDigit, bytesFor, hexDigitsOf, asHexDigits and lineEditBytes, plus includes of clineeditsetting, cvalidatelineedit, devicesettingscodec and fieldvalue. So the checks depend on widget-side code just to judge a value from config.ini. I am moving the logic into SettingsDescription as static members, with ValueRefusal nested there, because the description is already widget-free and both the editor and SettingChecks can ask it.

In this header I keep the names callers use. ValueRefusal becomes an alias of SettingsDescription::ValueRefusal, and the free valueRefusal and shownRefusal stay declared, with comments pointing at the description, so probably no caller has to change. The tests should still refuse a negative number, an odd count of hex digits in a field that takes any whole number of bytes, and a value too wide for the field's bytes. They should also check that a line edit which cuts a value gives back the stored text, and that a choice or mask outside its allowed values is refused.